When "Show Graphic" runs with a graph group that has no selected item, it should be refused before anything changes. The curve in turn, the series turn, the series length and the dice should all stay as they were, and a message should name the group. The morale-entry check belongs to the input step and needs no public declaration.

Today BitBtn1Click reads the setup entries, builds the armies, applies the CNum series length, clears the series in turn and only then hands the graph items to ComputeCurve. An item index of -1 is probably caught only deep in the curve run, after the length and the series have already changed. I'll check both graph groups up front, together with the setup read. Only after that do I apply the series length and clear the series. The button then reads the armies through ReadBattleSetup and each side's morale through the new per-side form readers, which ReadSetupEntries shares.

CheckMoraleEntries is declared in this header, but the graph path relies on BuildBattleSetup having already refused bad morale entries. So I'll drop the declaration and keep the function local to its implementation file, defined before MakeArmy. Any other callers still need a look. The test should set each group to -1 after four curves and check four things: the exact texts "Graph Variable must be selected." and "Graph Function must be selected.", an unchanged LineSeries1, CurveIndex 0 and SeriesLength 20, and unchanged dice and cursor.